When only a transition is moving, such as a banner turning over a screen that is otherwise at rest, each frame still looks at every view to find damage, even though only the transition's own view changes. This costs work per frame that grows with the size of the view tree instead of with the moving pixels. Frames during such a transition should reuse what the last walk found. Any change made known beside the transition must still be drawn, and every frame must match one drawn whole.

Today the damage test for transitions checks that the canvas frame is covered at each step and that the last frame matches a whole redraw. Nothing tells whether a frame in which only a transition advanced walked the whole view tree to get there, so the per-frame cost of a resting screen with a banner turning over it can stay proportional to every view. I want the damage tracker to count the views its walks visit, exposed on the window as viewsWalked, so the test can show that the walk is skipped. While nothing but transitions moves, a frame should damage the transition's view where the previous walk left it.

The risky part is staleness. If I reuse the last walk's result, a change made known during the transition, such as setting the price text, must force a fresh walk. Otherwise that change is missed. So the test first advances once to take the transition's start, which probably involves a walk, and records the count. Over three further small steps it then checks that the count stays the same, the canvas frame is still covered and there are no wrong pixels. After the price changes, the count must grow, the price's rectangle must be damaged along with the canvas, and the pixels must still be right.

Checking pixels on every frame, not only at the end, matters because skipping the walk is exactly where a wrong frame could slip in. The step sizes change to 0.05 so the transition is still running across all the checks, and the final advance of 0.25 carries it past its end before the frame is taken.